`ombrix-cli inspect` decides whether `--model` was given by asking the parsed option when the command runs, and by then the command line's parse state is probably no longer there. The model a user names may be silently skipped. Whenever `--model` appears, even with an empty name, the model should be read, and a name that can't be used should be reported as an error.

Today `InspectOptions` keeps a `CLI::Option*` for `--model`, and `run_inspect` checks `model_option->count() > 0` to decide whether to call `read_model_file`. That count belongs to the parser. The command's callback probably runs after parsing, when the counts may already be cleared, so the check can't be trusted. I want to record that `--model` was given while the value is parsed, in a plain `bool model_given` on the shared options. The `each` callback on the option fits: it runs per value during parsing and captures the same `shared_ptr` that the run lambda uses. A comment there should say why.

The obvious shortcut is to test `model_path` for emptiness. I am rejecting it because `--model ""` would then look like no model at all. An empty name should still go to `read_model_file`, fail, and print "can't use the model" followed by the kept log's last line. I still need to check that CLI11 calls `each` for an empty string. Tests should cover three cases. Without `--model`, no model statistics appear. With a valid model, the overhang and coverage figures appear. With `--model ""` or a missing file, the command prints the error and returns non-zero.